Lobby network tests still deliver snapshots through the plain client snapshot handler, which writes them straight into a MatchState. The game's own receive path goes through a client view. These tests should exercise that same path, so the plain handler can be retired.

Right now the malformed-input test gives the bystander client `clientSnapshotHandler` with a bare MatchState as its userData. That handler applies channel-2 payloads directly with snapshotApply. I am removing it from the handler module because the game receives snapshots through a ClientView. Keeping it would mean the network tests cover a path nobody ships. The shared test helper header now has `test::viewSnapshotHandler`, which routes CHANNEL_SNAPSHOT bytes into the ClientView held in the client's userData and stamps each one with timerSeconds().

So the bystander needs a ClientView that wraps its MatchState, reset with clientViewReset, and that view becomes the userData. I make the view static, as the snapshot test does. That way it outlives the test body while the client might still call back, and it stays off the stack; ClientView is probably large. The bystander should still just keep answering while the abuser sends garbage on other channels. The callback ignores anything that isn't on the snapshot channel, so malformed traffic there never reaches the view.